Several test and tool sources no longer match the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of the two-space indent used elsewhere. Some lines run past the column limit. Several short test-case tables pack three or so entries onto one line, and a one-line if statement wraps an assertion without braces. Running the formatter over the tree therefore produces noise, and any later real edit to these files gets mixed up with unrelated whitespace. The sources should be brought into line with the formatter's output without changing any behaviour.

The profile test file is one of several that drift from what the formatter produces. MapProfile and ProfileTest put "public:" and "protected:" at column zero. Other classes in the tree, such as CountingMesh, already indent them by two spaces, so the configured style clearly wants the indented form. The SetUp call that builds the German language file has a long initializer on one line. The Case tables in LanguageNamesFromTheProfileAreNotTrusted and OnlyNumbersAreColours were hand-aligned into columns, which the formatter does not keep.

I want the output to be exactly what the formatter emits, so a later run is a no-op. For that reason I take the formatter's choices rather than my own layout. The string literal "\xC3\x96" "ffnen" is split onto its own lines because that is how it breaks the braced list. I keep the two-piece literal as it is. Joining it would let the hex escape consume the following "ff" as further hex digits, which would change the bytes. The same literal appears in the generator that writes damaged samples, and it gets the same treatment there.

The table reflow puts one Case per line. That also makes later additions diff cleanly. The "alpha dropped" comment stays attached to the 4278190335 entry, so its meaning does not shift to a neighbouring case. The single-statement "if (c.used) EXPECT_EQ(...)" gets braces. Keeping the assertion visibly scoped to the used branch matters with gtest macros, and the behaviour is identical: the texts-size check still runs only when the language was accepted.

The same pass touches the companion sources. That covers the ProfileValues header's access specifier, the put and withDamage helpers, the coarseCell max call, the permissions fixture's exportTo concatenation, the normal-user prefix loop and the ORV_SKIP_UNLESS_NORMAL_USER macro's backslash alignment. In the other direction, CountingMesh::triangle becomes a single-line body because it now fits. Anything else the formatter would rewrite probably still needs a look, so the whole tree ends up clean rather than just these files.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with the same cases. Both tables should still hold ten entries each, in the same order and with the same expected values. A formatter check run afterwards should report no differences.